When the hotfolder checks whether a file still holds a version it has already seen, it hashes the whole file before it can answer. On a share that means reading large files to the end even when the first megabyte already differs. A mismatch should cost only what it takes to find the first difference.

Today noteDigest stores a single whole-file digest from FileDigest::of(v.fd, UINT64_MAX, m_cancelled). holdsTheSame then takes that digest again and compares the two, so every check reads the file to the end. The cross-filesystem path through FileDigest::sameBytes already compares against a copy, but the digest path cannot stop early. One hash over all the bytes gives no way to tell where a difference lies. The fix is to record a digest per fixed-size part, plus the size. Comparing then becomes a matter of checking the size first and reading part by part until one part does not match. I'll use FileDigest::parts in noteDigest and FileDigest::holdsParts in holdsTheSame, and update the comment on Version::digest to say what it now holds.

The cancellation semantics have to stay the same. An empty parts result is still treated as "no digest". A holdsParts that was given up returns false, and the existing m_cancelled check after it keeps that from counting as a difference. Tests should pin several things: a size mismatch reads no parts, a difference in part n reads n+1 parts, and a difference in the last byte or files that are alike read all parts. Stopping part-way should still end the read at the first yes.